In the timesheet view, the status boxes and the school ("Açıklama") text decide which teachers appear, and only those teachers go into the written timesheet. Nothing tells the user how many teachers with paid extra hours this month the filters are hiding. By default only "Kadrolu" is ticked, so teachers marked "Görevli" can quietly drop out of the printed sheet. The view should show how many teachers are listed out of all teachers with paid hours. Before writing, it should warn which filter leaves how many teachers out and ask for confirmation.

TPuanView already knows each teacher's paid extra hours for the month through ExtraTotal, and its ViewFilter holds a status box for personel 1..4 plus a school text. The filters only decide which rows are listed. No part of the view compares those rows against the full set of teachers with hours. I want one pass over the teachers that skips anyone without paid hours and counts the rest. Each teacher is counted once, under the first filter that excludes them. The status check comes first: a teacher with no status set, or an unticked status, counts there. The school text is checked only when the status passes. Anyone else is listed. This keeps the reasons adding up to the total, with no double counting.

On top of that count sit two strings: a count line ("listed / with hours öğretmen") and the warning question. The question is empty when nobody is left out, so the caller can decide whether to ask just by checking for empty text. I keep its lines short because the UYARI box is small. The status labels come from StatusName, which is why the Codes header is needed. The form needs a bold label that is refreshed in Configure. Wherever the timesheet gets written, the caller still has to ask the question before writing.

The test should use five teachers. One is Kadrolu, two are Görevli, and one of the Görevli has school ANADOLU. Another Kadrolu has school ANADOLU. The fifth teacher works 10 hours a week and has no paid hours, so they must never be counted. With default filters, the count should read 2 / 4 and the question should carry its exact text. Setting the school to ANADOLU should count the non-ANADOLU Kadrolu teacher under school, and the two Görevli teachers should still count under status. Ticking Görevli with the school cleared should give 4 / 4 and an empty question.